The render loop is paced by asking the GL platform whether swapping waits for vertical sync. Where it does not, as on the EGL offscreen platform, the loop has nothing to hold it to the display. The loop should instead pass no more often than the window's display refreshes. Windows should also be able to skip presenting an unchanged frame without going blank after an expose.

Today IqtnGlPlatform exposes a single SwapWaitsForVSync flag, and the GL device reports it straight back as PresentWaitsForVSync. That flag is platform-wide. It says nothing about which display a window is on or how fast that display refreshes. It also stops helping once the device skips presenting frames that show nothing new, because then no swap happens to wait on. So I am replacing the flag with per-surface information. Each IqtnGlSurface reports its display's refresh rate, and the device takes the fastest one across its windows. Each surface also reports, through TakeExposed, whether the window lost its contents, which forces the next present.

Both are virtuals with defaults of 0.0 and false. Surfaces that don't know the answer, such as the FBO test surface for refresh rate, stay correct and mean "unknown". TakeExposed has to clear the flag when it is read, so that one expose forces only one present. The EGL and Qt platforms must drop their SwapWaitsForVSync overrides. The Qt window needs to count its expose events on the UI thread, so the render thread can read them safely. A test should simulate an expose on the FBO surface and check that an otherwise unchanged frame still swaps, once.